When a kitty image is stored again under the same id, rows that show it as a slice of a placement are not redrawn. Or, while the new payload decodes, they show nothing. Those rows should redraw when the image is replaced. Until the new picture is ready they should keep showing the old one. If the new payload fails to decode, they should stop showing the old picture.

Right now the header says only placeholder cells are recorded by noteShown. The encoded-picture overload of picture() returns std::nullopt both while decoding is pending and when the payload will never decode, and callers cannot tell these apart. The callers in the terminal view and the GPU texture cache key their cached row picture or texture on the TerminalImage alone. So a replaced payload under the same id is never picked up. Meanwhile a plain "not yet" makes them drop to an empty result, which blanks the row.

I plan to widen noteShown's contract to cover placement slices, so the callers can note the image id for any kitty slice. That way rowsShowing reaches those rows when the image is stored again. I will also add an optional bool* undecodable out-parameter to the encoded picture() overload. It defaults to nullptr, so existing callers still compile. With it, callers can keep their old entry while a decode is pending and drop it only when the payload is known to be bad. The caches will also record which payload they came from, so a new payload is rebuilt even when the key is the same. A test should pin down three things: re-storing an id redraws the placement rows, the old picture shows until the new one decodes, and an undecodable replacement clears it.